The font's glyph cache decides where each glyph goes in its texture with its own row-placement routine, buried in the font code next to FreeType. When one more glyph does not fit, that routine doubles the height and places every glyph again. The result is that glyphs added one at a time cannot count on keeping their spot, and the placement cannot be tested without fonts or GL. I want placement that takes one rectangle at a time, where each rectangle keeps its place. It should live with the GL-free atlas packer and be tested there.

Today the font source has PlaceShelves. It takes every width and height at once and lays the boxes out left to right with a spacing between them, starting a new shelf below the tallest box of the current one. When a box runs past the height, it doubles the height up to maxHeight and places everything again from the start. The x sums are done in uint32_t, so x + w can wrap. This suits packing a fixed set. It is a poor match for a cache that learns about glyphs as text needs them: each new glyph would run through the whole list, and positions already uploaded to the texture would only stay the same by accident.

So I am adding a small stateful page to the packer header, beside PackAtlas. The page keeps a fixed width and holds the pen position, the current row's top and the row's height. Add places one rectangle. If the rectangle needs more room, the height doubles while it is below maxHeight, which means the last doubling can go past the limit (24 starting height, 40 limit, ends at 48). Because width never changes and placed rectangles never move, the caller can probably keep the existing texels and just grow the texture downward. Sums are done in uint64_t, and a height that would exceed UINT32_MAX is refused. An empty rectangle succeeds at (0, 0) and takes no room. A rectangle wider than the page fails. Any failure leaves the page exactly as it was, so a smaller rectangle can still use the current row. Reset takes a new size, and a start height of 0 becomes 1. The font code then drops PlaceShelves and its own texture-side helpers, and its glyph path needs a look so that it uses the page.

The tests should walk a sequence of rectangles and check each x, y and resulting height. That sequence should cover an exact fit at the edge, empty rectangles, a new row, doubling, refusals that leave state untouched, and a later small rectangle reusing the row. The tests should also check Reset and the overshoot past a limit that is not a power-of-two multiple of the start height.